The monitor window test is brittle. After Stop it checks the raw numeric state of the monitor claim, and it checks what clearing a row with no "Clear" action returns. Both are internal details that are being reworked. The test should pin down only what a user sees or what reaches the board.

Right now ButtonsMenuAndModes clicks StopButton and then asserts two things: the Open button is enabled again, and `host.Ctx().Claim(kClaimMonitor).iState` equals 2. That second check ties the window test to a bare number in the claim's internal state machine. Any rework of how the claim is held or released breaks it, even when the window behaves correctly. The claim state belongs in the context's own tests, so I drop the check here. I don't swap in a new magic value, because that would only rebuild the same coupling. The Open-button check stays and already covers what a user sees after Stop.

`ClearRow(0)` returning false is also a detail I don't want to freeze. Row 0 is motor speed, and the test already asserts that `MenuFor(0)` is empty. That is the real guarantee: no Clear is offered there. What ClearRow returns for such a row is probably being reconsidered, so I drop that assertion too. The useful path remains covered. `ClearRow(7)` must succeed and write `clearAddress` as 0x1000 + 10, and row 6's menu must be exactly {"Clear"}.